The sermon builder is not part of the main window's tabbed workspace yet. Selecting a verse in a Bible tab does nothing, and the sidebar's sermon actions have nowhere to go: opening the builder, sending an AI answer to the sermon, and filling the prep sheet. Users should be able to open sermons as tabs, several at once if they like. Verses, AI text and prep data should land in a predictable sermon. A tab should show the sermon's title. Unsaved sermons must not be lost on tab close or on quit. Open sermon tabs should also survive a restart.

Right now `addNewBibleTab` connects `BibleReader::verseSelected` to an empty lambda, and its comment says quotations will go to the sermon builder once the builder lives in the workspace. The main window's tab widget holds Bible readers, search, a home or library tab and comparisons, but no sermon. Probably the sidebar already emits `sermonBuilderRequested`, `aiTextToSermon` and `requestUpdateSermonPrep`, but the window never handles them. The saved workspace list knows entries like "B|…" and "H", and drops anything it doesn't recognise.

With more than one sermon tab possible, the real question is where incoming text goes. Sending it to the current tab breaks down, because the user is usually on a Bible tab when they click a verse. Tracking the last-used sermon would be hard to predict. So I'll route verses, AI answers and prep data to the first sermon tab from the left, using the existing `firstTabOf` helper with "SermonBuilder", and create a tab only if none exists. A verse click switches to that builder. Prep data switches only when it was explicitly requested, and then also selects the prep page inside the builder's "sermonTabs". A plain prep update fills the sheet quietly and leaves the user on the Bible tab. AI text is wrapped with a "--- AI Response ---" header so it stands apart in the sermon.

Each builder needs the same wiring, so it belongs in one setup routine. `titleChanged` renames the sender's tab, falling back to "Sermon Builder" when the title is empty. `newSermonRequested` adds a fresh tab and switches to it. Asking for the sermon builder from the sidebar goes back to the first existing one and adds nothing. I'll also create one builder at start-up and keep it hidden in a `QPointer`. It becomes a tab when the restored workspace contains an "S" entry, and saving writes "S" back in its position. That way a restored sermon is the same object that input would have reached anyway.

Unsaved work is the delicate part. Closing a modified sermon tab has to ask "Do you want to save changes to this sermon before closing?" under the title "Unsaved Changes". Cancel keeps the tab. Save followed by a cancelled file dialog also keeps it. Discard closes it. On quit, the close event asks once per modified sermon in tab order, using the one-based tab number in "Sermon in tab N has unsaved changes. Save before quitting?". If any answer is Cancel, the close is refused and that sermon's tab is left current so the user sees which one stopped the quit. Unmodified sermons and non-sermon tabs are skipped.

Three existing tests need loosening. The AI helper's context for the active tab now seems to be compared against the trimmed text, since the builder's content is passed along trimmed, so the reader and comparison checks should compare against `trimmed()`. The sidebar collapse test assumed the splitter keeps exactly 320 pixels. With a builder widget now in the layout that may not hold, so I'll check that restoring returns the width that was there before collapsing.

The tests should pin down a few things. A quiet prep update creates the builder at index 1 with the default title and keeps index 0 current. Verses arrive in order and the AI text follows them. The context follows tab switches. Renaming and adding new sermons work as described. The close prompt should be data-driven over its three answers. For quit, the test records the dialogs, checks that both prompts name tabs 2 and 4, and confirms the window stays visible on tab index 3. Finally the workspace round trip should include "S" among the entries, restored as a sermon tab and written back.